Every stop adds the ids of the readers it closed to a set that nothing ever empties. Since ids are never reused, a host that stops and starts the layer many times holds a list that keeps growing. A start should forget what earlier stops closed. Lock results must stay correct, though. A lock call begun before a stop, whose wait the stop ended, must still get ZIV_LOCK_STOPPED even if a new start has already run by the time it returns. A call on a stopped reader's id after the stop should also still say stopped until the next start.

Today stopAll swaps out m_interfaces and m_devices under m_tableMutex. It inserts the id of every device that is not already leaving into m_closedByStop, then detaches the records. LockDevice goes through callHandler, which looks the id up with findRecord and calls the handler's Lock with no table lock held. Afterwards, if the result is ZIV_LOCK_GONE, LockDevice asks closedByStop(id) whether the id is in the set, and if so turns the result into ZIV_LOCK_STOPPED. StartInterfaces clears m_interfaces but leaves the set alone. So the set only grows, one entry per closed reader per stop, for the life of the process.

The obvious fix is to clear m_closedByStop in StartInterfaces next to m_interfaces. On its own that breaks a case the header promises, where the reader was closed "during the call". Suppose a lock call has found its record and is waiting in Lock when StopZIVInterface detaches the record. The call comes back GONE. If a start runs before it checks the set, the id is gone from the set and the call wrongly reports GONE. The id-keyed check is only good for calls that look the id up after the stop. A call that already holds its record needs an answer that does not depend on a table the next start rewrites.

So I want the answer to travel with the record. DeviceRecord gets a closedByStop flag next to leaving, guarded by the same table lock. stopAll sets it, still under m_tableMutex, before the record is detached, for exactly the records whose ids it puts in the set. A call holding the record reads the flag under the table lock, and no start can change it. For this, LockDevice has to keep the shared_ptr it looked up. I am changing callHandler to take the record instead of the id and function name, with each entry point calling findRecord itself. For UnlockDevice, WriteToDevice and OnDeviceData that only moves the lookup. For LockDevice it lets the same record be consulted after the call.

When the lookup finds nothing, the set is still the source. That read must happen under the same lock hold as the failed lookup. Otherwise a start in between could clear the set and a call after a stop could miss it. So findRecord takes an optional bool* stopped. It resets it to false, and if the id is not in m_devices it sets it from m_closedByStop before releasing the lock. LockDevice then reports STOPPED when the result is GONE and either the record's flag is set or, with no record, stopped says so. An id of 0 and an id never given both come back as plain GONE. A reader that left before the stop is marked leaving and gets neither the flag nor a set entry, so it stays GONE.

The ZIV_LOCK_STOPPED comment in the public header should say "since the last start". The DeviceRecord and class comments should say which lock guards the new flag. They should also say that the set now holds only the last stop's ids. A small closedByStopCountForTesting accessor lets a test see the set's size without exposing the set.

The test should plug and connect one reader, then loop a few rounds. In each round it stops, checks that a lock on the id says ZIV_LOCK_STOPPED, and checks that the count is 1. It then starts again, checks that the count is 0, and waits for the reader to be found again under a new id. That pins down the growth: after any number of stops the set holds one stop's readers. The existing test still covers stopped-during-the-call, after-the-stop and the never-given id.